The source tree has no consistent formatting. Some files align wrapped arguments under the opening parenthesis and others do not; struct braces, wrapped initializer lists and assignment breaks are handled differently from file to file; comment spacing varies; and include order is alphabetical with no special place for the header under test. Because of this, every edit risks creating whitespace noise, and reviews mix real changes with layout changes. The whole codebase, tests and benchmarks included, should follow one formatting style, and running the project's formatter on a clean tree should produce no changes. Behaviour must stay exactly as it is.

In the TwitterController test file, `TwitterController.h` sits alphabetically in the include list. The local test-case structs open their brace on the same line as `const struct`. The wrapped `QStringList` in the More-menu test is aligned under the opening parenthesis of `EXPECT_EQ`. The other files do the same kind of thing in different ways. `MoreViewController::rowTexts` pads its `tr()` entries into columns. Some initializer maps are aligned deep under their opening brace. An assignment breaks after the opening parenthesis that follows `=`, and a trailing comment uses two spaces. None of this is wrong, but there is no rule behind it, so each author's editor wins.

I am settling on one style and applying it everywhere in a single pass, so the tree never holds a mix of old and new layouts. The rules are these. The header for the unit under test comes first, ahead of the alphabetised rest, so the test also checks that `TwitterController.h` compiles on its own. Struct bodies open their brace on a new line. Wrapped arguments use a fixed continuation indent instead of aligning to the open bracket. Long initializers are packed up to the line limit rather than one entry per line. Breaks go before `=`, not after it. Trailing comments get a single space. I could hand-fix only the worst spots, but that would leave the next edit free to drift again. A mechanical, tree-wide pass is the only way to make "no formatter diff" a meaningful check.

The edge cases are semantic. Moving `TwitterController.h` to the top could expose a missing include inside that header. That is worth finding, and any such include should be fixed in the header itself. Nothing else may change: string literals, the order of list entries such as the eight More-menu rows, and the `QVariantMap` keys must all be byte-identical. Adjacent string literal concatenation in `entryText` must survive the re-wrap. To verify, I build everything and run the existing tests and benchmark unchanged. A second formatter run should then leave the tree untouched.